Our plain accessors use two naming styles. Members like DocumentManager's document count and RecentFileList's capacity, count and path list are capitalised. Qt's own getters, which we call beside them (QSplitter::count, QStringList::size, QSignalSpy::count), are lowercase. Tests mix the two on the same line, and it is easy to type the wrong one. I want these simple state getters to follow the Qt lowercase spelling: count, paths, capacity on the recent-file list and on the document manager, plus the document model, app profile and frame splitter getters. Every caller and test should keep compiling and behave exactly as before.

Today DocumentManager exposes Count(), and RecentFileList exposes Capacity(), Count() and Paths(). These are trivial inline getters; RecentFileList's return capacity_, the size of paths_ cast to int, and a const reference to paths_. The document tests in this file check the manager's Count() after new, open, close and exit sequences, and they check the recent list's Paths() after an unreadable file is dropped. Nearby, they call Qt's activated.count() and signal-spy accessors, so a single assertion block mixes capitalised and lowercase names for the same idea.

The rename is purely a naming change. The getters keep their bodies and return types, so every expectation in these tests keeps its value: 2 after two new documents, 1 after reopening forest.til through a "./" path, 0 after the unreadable recent file, 4 and then 0 around SaveAllModified and CloseAllDocuments. I am not renaming the verbs and indexed lookups such as At, Add, Remove, OpenDocumentFile, OpenRecentFile and NewDocument. RecentFiles(), Documents() and PreviewPages() also keep their current spelling. That keeps the change scoped to the getters that clash most visibly with Qt's own count/size style. I could keep the old capitalised names as forwarding aliases. I would rather not, because two spellings for one getter is the inconsistency I am removing.

The same pass reaches other classes, so their callers have to move together. On CTesselDoc, Model() becomes model(). The application's Profile() becomes profile(), and the carto frame's Splitter() becomes splitter(). The tile pane's Tiles() becomes tileSet(), not tiles(). The carto test fixture already has a tiles() helper returning the pane, so reusing that name would probably read confusingly at call sites like tiles().tiles(). I still need to search the whole project, including non-test code such as menu updating and profile saving, for remaining uses of the old names. Any caller I miss fails to compile rather than misbehaving, which makes the search reliable.

One edge to watch is that a capitalised and a lowercase member could coexist on one class by accident. On a QObject subclass, a lowercase name might also hide an inherited Qt member. RecentFileList derives from QObject, and I don't believe QObject has count, paths or capacity. DocumentManager still needs a look for the same question.

No new behaviour needs testing. The existing suites are the check. The document-manager tests pin the count after each open and close path. The recent-file tests pin capacity trimming to ten, duplicate collapsing, ordering across restarts and the byte-preserving names. The failing-disk, recovery and menu tests confirm the renamed getters still report the same state. All of them should pass unchanged apart from the spelling.